The engine currently reaches everything it uses, such as variables, console, host, shared state, scanner, code and shell, through a single back-reference to the whole interpreter. That makes its dependencies invisible and ties it to the full interpreter header. The engine should take the subsystems it actually uses as explicit collaborators. The interpreter should remain only the context handed on to executors and the debug menu. Behaviour, including the single-step trace stop, must stay the same.

Right now the trace step reads `#sstep` through `in_.vars`. It takes the console from `in_.console`, works out the line number from `in_.shared.pc - 1`, writes through `in_.host`, and on a 'd' key calls the debug menu with `in_`. The rest of the engine likewise goes through `in_.shell.trace`, `in_.scanner`, `in_.code` and `in_.shared`. Every one of those is a member of the interpreter, so the engine depends on the whole of it even though it only touches a few parts.

I'm giving the engine one reference member per subsystem and a constructor that takes them all. I keep a reference named `executorContext_` for the single place that still needs the interpreter: executors and the debug menu take an `Interpreter&` because they compose subsystems themselves. The other option is to keep `in_` and only add shortcuts. That would leave the dependency hidden, so I'm not doing it.

In this file every `in_.x` becomes the matching member. Because the interpreter header is no longer needed here, I include the headers for shared state, console, host and variables directly. The header forward-declares the new types. Whoever builds the engine, probably the interpreter, must pass every argument in the right order, and I still need to check that construction site. The menus get the same treatment. A test should pin down that the trace stop still prints the same line, that 't' clears `#sstep`, and that 'd' still gets the interpreter.